The grid's context operations on a collection (removing a row, removing a chip link, re-identifying an animal) write into the collection without first taking it. They don't wait for other stations writing the same collection, and they still write into a collection that another station has since cancelled or deleted. Row removal and chip removal don't look at the collection's state at all. These operations should wait their turn behind other writes to the same collection. They should refuse, with a Portuguese message, when the collection is no longer open, so totals and links can't drift out of step with it.

Today `excluir`, `removerChip` and `reidentificar` in `ContextoColeta` each open their own `Transaction`. `excluir` locks only the COLETA_ANIMAIS row it reads the weight from, deletes it and adjusts the totals. `removerChip` never touches the COLETA row. It finds the newest link for the number, chip and collection, deletes it and optionally gives the chip back to the previous number. `reidentificar` is the only one that locks the collection, with a `select ... with lock` on COLETA for its date, farm, producer and re-identification batch. It throws when the row is gone, but it never checks whether the collection was cancelled. Two stations can therefore interleave writes to one collection, and a cancelled collection keeps taking changes.

Collection-level writes elsewhere are moving onto `TravaColeta::gravar`. Collection deletion and the purpose change in the search module use it with `Exige::Existir`, and registration in the form uses it with `Exige::Aberta` and `dm->coleta()`. These three should join them with `Exige::Aberta`, so they queue behind the other writes and refuse a collection that is no longer open. I'll change their signatures to take a `TravaColeta::Coleta` instead of a bare id. The data module already builds one from `idColeta()` plus the flag it records when it opens a collection already cancelled. That flag probably lets `gravar` tell a collection cancelled by someone else from one the user chose to open in that state. I'll check how `Exige::Aberta` treats it before relying on that.

For `excluir` and `removerChip` the bodies move into the lambda unchanged apart from reading `coleta.id`. The explicit `tx.commit()` goes away because `gravar` owns the transaction. Both lambdas return a value (`bool` and `RemocaoChip`), so `gravar` has to forward the lambda's result. I also need to make sure the early returns still leave the database untouched. When the row or link is missing, the lambda returns false or an empty `RemocaoChip`, and nothing has been written at that point. The deletion path in the search module rethrows write conflicts so they "run again". That suggests `gravar` retries the whole lambda, so these lambdas must stay safe to run more than once. They only read and write through the connection, so I believe they are.

`reidentificar` needs the COLETA columns it used to lock and read itself. Rather than take the collection and then select the same row again, I'll use the `gravar` overload that takes a column list and hands the lambda the locked row's values. The existing body moves into an anonymous-namespace helper, `reidentificarNaColeta`, which receives that row as a `QVariantList`. Its `col.first().value(n)` reads become `col.value(n)`. The helper's own "collection no longer exists" throw goes away, since refusing a missing collection is now `gravar`'s job. The rest of the helper stays as it is: the stock and status checks, creating the REIDENTIFICACAO batch and updating COLETA, and the final `LinhaColeta::recalcular`.

`desvincularChips` and `gravarNumero` are about the number, not the collection, so they keep their plain `Transaction`. The header comment and signatures change with the implementation. All callers in the grid's context menu must pass `dm->coleta()` instead of `dm->idColeta()`, and I still need to find each one.

Tests should use two connections. If one cancels the collection, `excluir`, `removerChip` and `reidentificar` on the other must refuse and leave rows, totals and links as they were. If the collection is deleted, they must refuse too. While one connection holds the collection, the other's write must wait and then succeed. `excluir` of a missing row must still return false, and `removerChip` with no matching link must report `removido` false. A successful re-identification must still create the batch once and reuse it on the next call.